The result window holds the overall evaluation's two lists, but today it is an empty window created hidden at start-up. It shows nothing, offers nothing to save or copy, and has no charts. Users need to see the requirements' and alternatives' results in it, save them to a text file, copy them to the clipboard (one row or everything), and view bar charts of both lists. The saved text must be identical to what the command-line tool's evaluate command writes for the same document, so the two paths cannot drift apart.

Right now TResultForm is a bare QWidget. It has a constructor and a closeEvent override that hides the window instead of closing it, and nothing else. The tests for the base form and the documents even pass a plain QWidget or nullptr as the result window. As a result, the evaluation has no place to show up in the GUI, and nothing ties the GUI output to the CLI's evaluate output.

I will give the form a tab widget. It gets one report-style QTreeWidget each for requirements and alternatives, with two columns (name, value), plus a charts page with two QChartViews. I will add a menu bar with File → Save As and Edit → Copy / Copy All. setResults takes the evaluation's ResultLists, refills both lists and redraws the charts. results() reads the rows back from the lists as they are shown, so the save and copy code works from one source. For testability I will mirror the base form's fileDialogRunner with a saveDialogRunner hook, so a test can supply the path, and an empty return means Cancel. Column widths will persist through the settings store under per-list sections. Copy will act on whichever list is active, so activeList() has to cope with the charts tab being current. The Edit menu's click handler can then enable or disable Copy depending on whether that list has a selection. An event filter will pick up keyboard copy on the lists.

The documents test should build a document in the windows, save it through MenuSaveAsClick, and compare the bytes with `cli evaluate`. It should also check for the CRLF and tab layout under [Alternatives]. The shared helper-runner stub and the readBytes/writeBytes helpers move into common test files so that both test suites can use them.